A plug-in's library has to stay loaded for as long as any of its sessions or chunks still exists, because releasing a chunk runs the plug-in's code. Today the library can be unloaded while a session or a chunk still points into it, and releasing that chunk afterwards crashes.

At present PluginLibrary holds its DynamicLibrary by value, so the library is unloaded when that object goes. ContainerSession's comment says the library "must stay loaded while the session lives", but nothing enforces it. Chunks make it worse: an OwnedChunk's ChunkRelease calls the chunk's release(), which is code inside the plug-in. So a chunk that outlives both its session and the PluginLibrary calls into unmapped code.

I plan to hold the DynamicLibrary in a shared_ptr and have keepLoaded() hand out a type-erased shared_ptr<const void>. Erasing the type keeps DynamicLibrary out of the chunk types. When the library is not loaded, keepLoaded() returns null, so a failed load pins nothing. Copies of PluginLibrary share one load instead of loading twice.

The session stores the share. ChunkRelease becomes a class that carries its own share, and a new ContainerSession::readChunk gives every chunk one. Factory-built sessions and default ChunkRelease carry no share, which is fine because nothing external is loaded. The constructor now goes through library_->.

A test should unload the PluginLibrary and destroy the session while a chunk is still held, then release the chunk without crashing.